The scheduler tests carry their own private copy of the random generator's recurrence, and the effect test helpers and the generator tests each write it out again. Three copies of the same arithmetic can drift apart without anyone noticing. The scheduler tests also check the spawn counters as running totals, so they only pass if no earlier test in the same process has spawned anything. Show state left over from one test can also reach the next. I want one shared copy of the recurrence used by all the tests, and scheduler tests that pass in any order.

Right now the scheduler test file defines `Next`, `Draw`, `FindState` and `DrawsAfter` in its anonymous namespace. The effect helper header has its own `NextState`, `Output`, `DrawsAfter` and `StateAfter`. The generator test steps the recurrence inline to find a state whose next draw is 32767. All three write out `s * 1103515245u + 12345u`. They are meant to be independent of the code under test, and that is worth keeping. But they don't need to be independent of each other. I'll move one copy into a shared test support header and have every test include it. That header has `NextState`, `StateAfter`, `DrawsAfter` and `FindState`. The scheduler's `ChanceStaysQuiet` keeps working unchanged on top of the shared `DrawsAfter`. `Next(Next(s))` becomes `StateAfter(s, 2)`, which reads as a count of draws rather than nested calls.

The second problem is the spawn counters. Tests assert things like `scheduleCounts().chanceCircle1 == 1`, and one compares `bass` against a default-constructed `ScheduleCounts`. Both assume the counters start at zero for every test. Nothing in the fixture makes that true. `TearDown` only deletes the sprite textures and clears the test spectrum with `MusicSetTestSpectrum(nullptr)`. If another suite that drives the scheduler runs first, or the scheduler tests are shuffled, the absolute numbers are off.

I could reset the counters to zero in `SetUp`. But I'd rather not assume a shared show-reset routine clears them, because other state may legitimately live there. So `SetUp` will call the shared show reset first and then snapshot `scheduleCounts()` into a member. A small `Spawned` helper takes a pointer-to-member of `ScheduleCounts` and returns the difference from that snapshot. Assertions then read as "the bass rule created one effect during this test", which is what they mean. That holds whether or not the reset happens to zero the counters.

The same reset goes in `TearDown` in place of the single spectrum call. It probably clears the test spectrum too, but I still need to confirm that, along with everything else it covers. The snapshot has to be taken after the reset in `SetUp`, or a counter cleared by the reset would make the difference negative.

There is also one assertion that belongs elsewhere: `sprite->life == 1.5f * parent->life` in the test of the spinning sprite following the first live circle. How a sprite derives its fields from its parent is `Circle2Frag::InitFrom`'s job. The sprite's own test file is gaining a test that sets a known state, calls `InitFrom`, and checks the four draws, scale, texture, colour, time, position, speed and life. Keeping a life-ratio check in the scheduler test would mean pinning the same rule in two places. So the scheduler test keeps only what shows the scheduler attached the sprite to the right parent: `alive`, `pos.x` matching `pos1.x`, and `time` matching.

What the tests should pin down after this:
- The empty-list, silent case consumes exactly one draw, so `RandomState()` equals `NextState(s)`, and creates nothing for the bass rule since the test started.
- The chance rule adds exactly one circle of type 1.
- Bass and mid together add one of each.
- With no spectrum, the bass rule adds nothing while chance still adds one.
- A parentless sprite uses exactly two draws before it is retired.

The generator test's search for a state whose next draw is `RANDOM_MAX` becomes a one-line `FindState` call. The comment in the helper header drops its mention of the recurrence.